When the program has no PATH set at all and starts the server, the variable is put back afterwards as an empty string instead of being left unset. From then on, every command line the program runs finds no programs. After the server starts, PATH should be exactly as it was before: unset if it was unset, and empty if it was empty.

Right now StartServer reads PATH with platform::GetEnv, which returns "" both when the variable is unset and when it is empty. It passes that string to TPathRestorer, whose destructor always calls SetEnv with it. So an unset PATH comes back as an empty one. An empty PATH probably makes later command lines search nowhere, which an unset one does not. Checking the string is not enough to tell the two cases apart, so the platform layer needs a way to ask whether a variable exists and a way to remove it. On POSIX this is getenv returning null plus unsetenv. On Windows it is GetEnvironmentVariableA with ERROR_ENVVAR_NOT_FOUND, and SetEnvironmentVariableA with a null value. The restorer can capture both facts itself in its constructor, so the caller no longer hands it a string.

The test first unsets PATH, starts the server, checks that PATH is still unset, then restores SavedPath before asserting, so a failure cannot leave the process without a PATH. It then stops the server, waits for the port to close, and checks the other case: PATH set to empty must stay set and empty.